When a script calls a native method with an argument of the wrong kind, the call still goes through today. The bad value is read as zero, false or empty. For example, `Toggle(1)` acts as `Toggle(false)`, `Poke("7")` acts as `Poke(0)`, and `Take(3)` passes no object. The native function then runs with a value the script never meant, and the mistake goes unnoticed.

Such a call should fail and report an error to the script, and the native function should not run at all. Null must still be accepted where an object is expected.

Right now the binding pops each argument through `PopFromSQStackHelper` and calls the function no matter what. A value of the wrong kind silently becomes a default: a bool parameter given 1 reads false, an int given a string reads 0, and an object given 3 reads as no object. The test table even records this as intended behaviour, with a comment saying "no bool: false". I want a wrong-kind argument to make `Run` return false, and the native function must never be entered.

The check belongs at the point where the kind is known at compile time, per parameter type. I plan a small template that compares `sq_gettype` against what type T reads. A bool parameter takes only OT_BOOL. Integral and floating parameters take OT_INTEGER or OT_FLOAT, since ints and floats convert between each other and `Zoom(1.5)` already relies on a float. String parameters take OT_STRING. Everything else is an object and takes OT_INSTANCE or OT_NULL, because null is a legitimate "no object". The dispatcher should probably run this over every argument before popping any of them and throw a script error if one fails. A partial read followed by a call would be worse. I still need to look at where the call wrapper lives.

The tests should pin the following cases. Each wrong-kind call fails, and `mLastCall` stays empty to show nothing was called. This covers `Toggle(1)`, `Poke("7")`, `Take(3)` and `Pair(3, "left")`. I also need to confirm that `Step(1, 2, 5)` now fails and is no longer tolerated. `Take(null)` should still call `Take` and pass no object. One open question is the existing `Step(1, 2, ::record)` case, which passes an instance of another class. It is still an instance, so it must keep passing and read as null, as it does today.